There is no way to look people up in the white pages or to open a member's profile. The User Search command does nothing. In the transfers window, the personal-message and user-information actions are hidden because their windows don't exist. Users need to find members, see their profiles and message them.

At present TServer opens explorers, transfers, the MOTD, feedback, preferences and the share wizard, and nothing else. In ShowTransfers it hides the message, profile, private-chat and contact actions because none of their windows exist. I am adding ShowUserSearch, which returns a new TfrmUserSearch. I am also adding two ShowUserInformation overloads, one that takes an id and a nickname and asks for the profile at once, and one that takes only a nickname and asks nothing. The search form needs the session's agent, and that can be null before a session exists.

The transfers rows sometimes lack an id. So the userInformationRequested handler checks for userId != 0 and falls back to the nickname-only overload. This is better than sending a request with a zero id. Private chat and contacts stay hidden for now. Outside this header, actUserSearch has to be wired in TdmCommands and enabled alongside the other session actions. Tests should check that the command opens a window, that a zero id sends no request, and that an offline profile reports being offline.